The text-file generator window (TfrmGeraArquivoTXT) opens without the checks that should run before generation and without the post-generation verification for a year. Users can produce files when preconditions are not met and get no validation afterwards. Wire those checks into the window when it is created.

Today registerSystemForms registers "TfrmGeraArquivoTXT" with a factory that only constructs the window on dm().Conexao() and returns it. The window has no precondition or verification behaviour attached at that point. I plan to build it from a GeneratorPreconditions object on the same connection and pass it in as callbacks through setPreconditions and setVerification. This keeps the window independent of the database-specific checks, and the registration point is where the connection is already available.

One GeneratorPreconditions instance is shared by both lambdas through a shared_ptr. That way it lives as long as the window keeps its callbacks, and the two checks share state without any manual deletion. The precondition callback returns the result of check(context, view). The verification callback takes a year and returns nothing. A test should confirm that each window from the factory has both callbacks set, and that they are forwarded to the same checks instance with the context, year and view. I still need to confirm that the header exists and that RunContext and GeneratorView come in through the includes.